The light-curve window still hardcodes some of its user-facing text. The window title and the "№ of N" point label are in Russian. The note about skipped file lines is an English sentence built in place. None of these follow the program's language handling, so an English-speaking user sees a mix of Russian and English. These strings should come from the shared message texts the rest of the interface is moving to, so the window reads consistently in one language.

Right now CurveWindow sets its title from a Russian QStringLiteral. showCursorInformation builds the point counter from a Russian "№%1 из %2" pattern. loadCurveFile composes an English message with .arg() for the path, the skipped-line count, and the first skipped line. Other parts of the interface (the curve panel hints, the settings page, the about box) are being switched to designText and workbench_.say keyed by message identifiers. So I'll do the same here, adding message entries for the curve caption, the point counter and the skipped-lines notice.

The title is static and set in the constructor, so designText converted with QString::fromUtf8 fits, just as the panel hints use it. The two formatted strings take arguments, so they go through workbench_.say with a list of QStrings. That means converting skipped.count, skipped.firstLine, p and store.PointCount with QString::number, and passing the path through QString::fromStdString. Placeholder order matters: path first, then count, then first line; for the counter, the point first, then the total. A test should check that the skipped-lines notice still names the path, the count and the first line in that order, and that the counter text shows the point and the total. It should also check the title string. The message table itself probably needs new entries, and I still need to look at how it's defined.